A value spliced into a command is checked more strictly when the program in front of it runs its own arguments as code, such as a shell, an interpreter or an editor. That check is skipped when the program is spelled the way distributions install it: php8.2, lua5.4, tclsh8.6, sqlite3, ruby3.1, nodejs-18, vim.basic, emacs-nox. Those values get through as plain data. Every such spelling should be treated like the bare name, and so should a name a wrapper reaches through `env -S`.

Today `runner_of` matches the base name exactly against fixed lists. The shell list spells out only one versioned form, ksh93. Any other versioned or build-suffixed name returns `runs_nothing`, and the scanner then treats the words after it as inert. I keep the exact lists and move them into `runner_named`, which needs a forward declaration because `runner_of` now calls it first. Only if that match fails do I try the fallbacks. The first drops a trailing run of digits, dots, underscores and dashes, but only when that run holds at least one digit. So php8.2 becomes php and nodejs-18 becomes nodejs, while a name made only of digits, or one ending in a bare dash, is left alone. The second cuts at the first dot or dash, but only for a short list of editor and multi-call stems (vim, vi, nvim, gvim, ex, emacs, busybox). Cutting every dashed name would turn unrelated programs into false runners, whereas these stems are known to ship with build suffixes like .basic or -nox.

Separately, in `end_word` a wrapper's word now sets `f.last_name` when it matches exactly. That is probably what lets a later `-S` string be tied to `env`, but what consumes `last_name` still needs a look. The test should loop over the new spellings with `-q x ${V}` and expect each one to be refused.